Quick-hosted packages can be served behind a private link whose secret lives in the server's start environment. Today the app only learns a server's pid, owner, arguments and start time, so after a restart or rescan it cannot hand out the right link for a private server. It should recover that secret from the running process.

Today the process facts I read for a server are its executable, owner, argument vector and start time, all from /proc. Nothing tells me whether it was started with a private link or what that link's secret is. The secret is passed in the VARNHOLT_SERVE_TOKEN environment variable, and /proc/PID/environ is readable by the owner only. That suits me: it is our own server. I'll add a token field to Facts, empty when the server serves openly, and fill it in read() from the environ file. I'm not putting the secret in arguments, because other users can read those.

The parsing goes into a separate function, environmentValue(block, name). The fuzzer can then feed it raw bytes. The block is NAME=value entries, each ended by NUL. The name must match a whole entry start, so a longer name that merely begins with the same letters never matches. The value stops at the next NUL, and a final entry with no NUL still counts. The fuzz check should pin down that the result never holds a NUL. A unit test should also cover an absent name, an empty block and an empty value. The hosted-port row then needs a link path built from this token.